The checksum written into protected reports is computed by private helpers inside the XML report builder. Yet every reader of protected reports has to recompute the same bytes from the saved document, and the order of those bytes is a contract. Today no one place defines that rule, so the writer and the readers can quietly drift apart. I want a single shared definition of the report checksum that the builder and other code can both use. I also want a test showing that a protected report, once saved and parsed back from disk, yields exactly the checksum stored in its prolog.

Right now the builder's anonymous namespace holds HashNode and AddChecksum. AddChecksum feeds kReportChecksumSalt into a VSha1 and walks the root element with HashNode. For an element, HashNode takes each attribute value in order (not the name), then recurses into the children. For a text node it takes the content. Comments, processing instructions and CDATA sections are skipped. The compact digest then goes into the prolog as the "cs" processing instruction, after db_id, and only when protect_ is set. The comment above HashNode already admits that readers depend on this exact order, but the rule is only reachable from this file.

I want the computation in its own reportlib unit, a function that takes the document and returns the digest string. FinishDocument will then just add that result to the prolog under "cs". The prolog writing stays here because AddToProlog also serves db_id. The hash itself moves out, so anything that checks a report can call the same code instead of copying the walk. Once the hashing is gone, this file no longer needs the sha1 include. The new unit takes over that include and the salt constant. I'll keep the traversal byte-for-byte the same, because changing what is hashed would break the contract with readers.

The main risk is that the digest comes from the in-memory tree before saving, while a reader hashes whatever the parser rebuilds from the file. Placeholder values can put line feeds, tabs, carriage returns, quotes, angle brackets and ampersands into attribute values and text. Those have to be escaped when saved and come back unchanged when parsed, or the two digests will differ. The same goes for CDATA and processing instructions inside the body, which both sides must skip, and for non-ASCII text, which must be hashed as UTF-8.

The test should do what a reader does, written on its own in the test file instead of calling the new function. It parses the saved p.xml, hashes the salt and then the values in document order, pulls the stored "cs" from the prolog, and expects a non-empty stored value equal to the recomputed one. The template should use an entity in an attribute, a tab character reference, Cyrillic text with CRLF, escaped markup, a CDATA section, an inner processing instruction, and a parameter whose value holds control and markup characters.